The fishing options reader and the sound-effects table each parse INI values to integers with their own copy of the same rules. The rules are: leading digits, optional sign, unparsable text reads as 0, and out-of-range values are held at the ends of int. One shared conversion beside the INI reader should replace both copies, so the rules cannot drift apart.

Today fishing_option_number calls strtol, maps ERANGE to INT_MIN or INT_MAX by sign, and then clamps with clamp_long. The sound table's table_number in sound_effects does the same job with a slightly different shape. It folds v > INT_MAX into the ERANGE branch and checks INT_MIN separately. The results should agree, but two hand-written versions invite divergence. I'll put one int-returning conversion in the INI library and declare it in its header with the rules spelled out. It resets errno, calls strtol with base 10, returns the int extreme on ERANGE according to the sign, and otherwise clamps to [INT_MIN, INT_MAX]. The clamp matters where long is wider than int.

Both callers then switch to it. That lets their cerrno, climits and cstdlib includes go, and table_number is deleted. fishing_option_number keeps returning long, and the int simply widens. A table-driven test should pin down the behaviour. It should cover plain, negative and plus-signed numbers, leading spaces, trailing junk, non-numeric and empty text reading as 0, and values just past INT_MAX and INT_MIN. It should also cover huge values that overflow even long.